The main window cannot open the Looks window yet. Users need it to pick an earlier installed look or a named one, or to name the current one, shown modal over the main window. The chosen look should go into the main window's options and wait there for OK.

The start-up interface now declares a virtual ShowLooksWindow on UiFactory. It takes the app, the current OptionSnapshot, an owner handle and a naming flag, and returns a LooksChoice. The default returns an empty choice, so a build without windows chooses nothing. The tests' FakeUi overrides it to hand back a prepared look. OwnedWindowFactory is the real factory for windows the main window opens over itself: the folder dialog, the preview and the file dialogs. Each of its methods only forwards to a function in the win32 namespace. It does not yet cover the Looks window, so the real build would fall back to the empty default and the command would do nothing.

I'll follow the same pattern. The header gets the override, and this file includes the looks window header and forwards all four arguments unchanged to win32::ShowLooksWindow. Putting the window logic here instead would break the split that keeps the logic testable through UiFactory. The test already pins the behaviour: a chosen look sets its checks in the view and leaves the settings file and the host archive untouched. Only its own rules are written at once, to main.css.